When another program's register has a wider C_NUMBER column than ours, its numbers can go past 64 bits, for example 99999999999999999999 or 1e300. Computing the next free number from such a file then gives a meaningless result. It should give a defined, predictable value that callers can recognise and refuse.

Today nextFreeNumber takes the highest C_NUMBER as a double, rounds it with std::nearbyint and casts it straight to qint64 before adding 1. When the rounded value lies outside qint64's range, that cast is undefined, so the result is garbage. Our writer refuses such numbers, but a file written by another program may hold them.

I want to clamp before the cast rather than guard after it, because the harm is done by the cast itself. A rounded value of 2^63 or more returns the qint64 maximum. A value below -2^63 returns the minimum plus 1, the same as -2^63 itself gives through the normal path. The largest qint64 reads back as exactly 2^63 and so counts as too large. The largest double below 2^63 still converts, then gets 1 added. The header comment on nextFreeNumber needs updating to match. I should also check that the callers really refuse a result that large.

The tests have to write the raw N(20,0) bytes into the file directly, since our writer will not store them. They should cover 20 nines, an exponent, both edges around plus and minus 2^63, and an oversized number sitting beside small ones.